The race editor and the club map accept whatever is typed and store it. Over-long or odd text, unreadable coordinates, impossible dates and a missing time all get stored this way, and they can then fail on the way to a clock. Such entries should be refused with a message that names the field, before anything reaches the store.

Right now RaceRecords::save only looks for an empty site or an unknown club before writing. addClub inserts into ORV_ClubMap with no checks and returns nothing, so btnClubSaveClick can only report SQL errors. I want one entry point per record that checks it against its columns: site, abbreviation and liberation code against ORV_RaceData; longitude and latitude as blank or parseable through Coordinates::parse; a date a race can have; a valid time. Club ID and name go against ORV_ClubMap. The shared EntryCheck helpers make this consistent with the ring and pigeon-import checks being added elsewhere, and the first problem found is returned.

I put the club check inside addClub so no caller can skip it. It now returns the reason as a QString, empty when fine, and still throws SqlError for insert failures. The form shows the reason and puts focus on the club code. save runs the race check first and reports it through sink.failure. Tests should cover an over-long site, a garbage coordinate (a blank one must pass), an invalid time, and an over-long club name being refused with nothing inserted.